There is no limit on failed sign-ins or on sign-ups: a member number or a client can keep trying without ever being turned away. The chat sign-in page also asks only for number and password, with its own refusal text, so it is an easier way in than the regular login. Repeated failures should be refused for a while with a clear "try again in N minutes" message. The chat page should need the same four fields as login. Members also need a way to end their own session.

Today AuthService takes only the member store and the session store. login(in) matches number, e-mail, birth date and password and issues a "senha" session. login_with_password is the chat path: it checks only number and password and answers "Matrícula ou senha incorretas." register_member takes the input alone. Nothing counts failures anywhere, so each attempt costs only the hashing time. I fold the chat path into login, with an origem argument naming the way in, so both routes share the four checks, the refusal text kLoginRefused and the same limits.

The counting lives in a new AttemptStore passed to the constructor, with a SQL implementation wired where the service is built. I use two sign-in limits. Per number, kSignInsPerNumber (5 in 15*60 seconds) guards one member's password. Per address, kSignInsPerAddress (20 in the same window) guards guessing across members. Because the server listens on loopback, the address is mostly one proxy or machine, so its limit has to be wider, or one member's typos would lock out the whole club. Registrations get kRegistrationsPerAddress (20 per 60*60). The admission check runs before the member lookup, so unknown numbers count as well. A full match calls sign_in_succeeded, which clears the number's count, and this happens before the inactive check. For registration, I run the check after field validation and before the slow password hash. The refusal is a 429 that carries the wait in seconds, and the message rounds up to whole minutes, singular at one. The routes pass req.remote_addr. The chat page takes e-mail and birth date and rejects over-long fields. logout(token) is added to the service.

Tests should pin down that the sixth failed try on one number within the window gets a 429. The address limit should trip across different numbers. A success should reset the number's count. The registration limit should apply, and in_minutes should round correctly.